The status-bar text code only works with a whole editor state. Describing a cell or filling the four status captions needs the full editor state object. Describing a tile also writes straight into the window's controls and bumps a refresh counter. Because of this, the code is awkward to test and to fuzz, and the header pulls in the entire editor state. I want cell descriptions to depend only on the terrain catalog and the cell. I want caption filling to be a plain calculation from the templates and the values the placeholders stand for. The captions it produces must stay exactly the same.

Today `DescribeCell` takes an `EditorState` but reads only `state.loaded.catalog`: terrain names, forest names and the tribe table. `DescribeTile` does several jobs at once. It checks `mapOpen` and whether the grid contains the cursor, and only then describes the cursor cell. It builds the seven placeholder passes from the cursor, the map size, the selected terrain's name and the status text. It runs every label template in `controls.labelTags` through those passes and writes the results into `controls.labelCaptions`. Finally it increments `labelRefreshes`. A caller that only wants the text still has to build and mutate an editor state. The fuzz harness does exactly that, filling in `labelTags` and then reading back `labelCaptions`.

My plan is to narrow `DescribeCell` to a `TerrainCatalog` and a `Tile`. Its body stays the same: same switch, same river suffix, same tribe bound of `cell.tribe != 0 && cell.tribe <= TribeCount`. I will turn caption filling into a function that takes four templates plus a small struct of facts and returns four captions. I considered passing `LoadedResources`, `ToolSettings` and `ViewState` separately, since the state is already split into those parts. But the caption code only needs a point, a size and three strings. A plain facts struct keeps the header free of the editor state. It also lets the fuzzer feed arbitrary values directly. The `.cpp` probably needs `core/PaletteEntry.h` included directly for the river entry constants, because it no longer gets them through `EditorState.h`.

The replacement order has to stay %X, %Y, %WIDTH%, %HEIGHT%, %TERRAIN%, %STATUS%, %SELTERRAIN%. A replacement value can itself contain a later placeholder, so changing the order would change the output. I will state the order in the header comment.

The guard that used to live in `DescribeTile` now moves to its caller. When no map is open, or the cursor lies outside the grid, the cursor-cell fact has to be an empty string, as it was before. The window code that called `DescribeTile` needs to do several things:
- build the facts from the cursor, `mapWidth()`/`mapHeight()` and `terrainNames[tools.selectedTerrain]`, and apply the guard itself;
- store the returned captions;
- keep incrementing `labelRefreshes` wherever that counter is still used.

I still need to check every call site, including ones that relied on the default empty status text. `HoverStatusText` also changes to take the catalog and the grid. The fuzz harness switches to building a bare `TerrainCatalog` with a default `Tile`.

Tests should check that each caption stays within `CaptionLimit` for arbitrary templates and values, which is what the fuzzer asserts. They should confirm that the replacement order holds when one value contains another placeholder. For a fixed state, the new function should produce the same captions as before. `DescribeCell` needs coverage for open land, forest, river and village suffixes. A tribe index above `TribeCount` must produce no village text.